Every document that substitutes an installed font parses that font file again, even when another document in the same process has already parsed it. A server converting many PDFs at once pays the parsing time and memory for each document. Programs parsed from installed font files should be parsed once per process and shared read-only by all documents and threads. The output should not change: a document converting alongside others must produce exactly what it produces when converted alone. Embedded font programs are still loaded per document, as they are now.

Today PDFFontFileCollection keeps a single vector of owned programs, programs_. FindOrLoadFile scans that vector for a program matching the path and face index. If it finds none, it creates a new PDFFontFile, calls LoadFromFile, and appends the result. Installed programs therefore live and die with one document. Those files are identical across documents, so each new document re-parses Arial and its siblings. The fix is to ask a process-wide cache (InstalledFontPrograms(), in installed_font_programs.h) for a shared_ptr<const PDFFontFile>. The collection keeps these in a second vector, installed_. Keeping them separate from the embedded programs_ matters. Embedded programs stay uniquely owned and mutable, while installed ones are shared and const. Mixing the two in one vector would force shared ownership onto embedded programs for no gain.

Sharing across threads only holds up if nobody writes to a shared program. So FindOrLoadFile returns const PDFFontFile*, and at() returns const as well. That change ripples into PDFFont: program(), matched_program(), program_ and matched_programs_ all become const pointers. The local variables in MeasureSpaceWidth, ResolveName and NormalizeText must follow. I need to check that every method called through those pointers is already const, such as GetSpaceWidth, FindCodeOfGlyphName and GetCharAdvance. at() indexes the embedded programs first and then the installed ones, and size() counts both. RemoveAll clears both vectors, so dropping a document only releases its references to the shared programs. The collection holds the cache as a pointer that is never null. The constructor sets it to the process cache, and SetInstalledPrograms lets a test substitute its own. The cache will probably need a size bound, which is why PDFFontFile gains ApproximateBytes.

The file comment should also state that installed programs are shared read-only. For the test, I convert a document alone and then clear the process cache. Next I convert the same input in several threads at once, each with its own pdf::Instance, so that they race to parse the fonts first. Every result must match the solo conversion, and the cache must end up non-empty.